Reports that total receipt money misplace receipts whose lease version is blank. Such receipts name a contract but no version, so they either drop out or land under no version, when they should count under that contract's latest version. The reports also need the administration fee for each person on a receipt, with refunds on the same receipt netted against the fee.

The shared SQL helpers in this header build address and owner fragments, but nothing ties a RECIBO to the lease version it counts under. Each report that joins on CODIGOCONTRATOLOCACAO alone probably drops or mislabels receipts whose version is null. I am adding one helper that emits a LEFT JOIN to CONTRATOLOCACAO. It matches on office and contract and takes the version from COALESCE of the receipt's own version and the MAX version code for that contract. Because the join is outer, a receipt with no contract, or whose contract has no version, still counts, with the version's columns null. An inner join would silently lose those receipts.

A second helper is a scalar sub-select over RECIBOEVENTO. It filters by the office's CODIGOEVENTOADMIN from EMPRESACONFIGURACAO and returns minus the sum of VLRLANC times OPERACAO. A charged fee therefore reads positive, a refund on the same receipt takes it back, and sign 0 adds nothing. The result is null when the person has no fee entry. I write the person column as "+ 0" so that the receipt key alone finds the entries. Aliases and expressions come from callers, never from user input. The reports that use these helpers still need a look. Tests should cover a null-version receipt, a receipt without a contract, and a fee with a refund on the same receipt.